The bench can count frames and bytes put to the X window, but it cannot say which parts of the window the game changed at each base tick. The minimal presents need those changed areas so they can send the same areas and be compared fairly. The bench should also give the total of frames sent, whatever else is watching them.

Today imagePut takes only the byte count. The Xlib wraps call it and then displayFlushed closes the frame. The rectangle of each put is thrown away, so nothing records where the game drew. I need to pass x, y, width and height through imagePut. I also want recordAreas to open a file and write one line per put, "tick x y width height", with the tick being the base tick last given to frameTick. The frames bench sets that tick before each paint. I want a plain line per put rather than merging rectangles per frame, because the consumers can group the lines by tick themselves. Flushing the file in displayFlushed keeps each frame complete on disk.

XShmPutImage currently counts puts into pixmaps too, while XPutImage already skips them. Both should skip pixmaps, or off-screen puts would show up as window areas. framesSent needs its own counter, bumped in both sent and displayFlushed, so it works without the shared counters. A test should check that the ticks and rectangles written match the puts made into the window, and that pixmap puts are left out.